Group weighing and additional-charge runs work out their animals from the tags at the moment of posting, not from the list the user saw in the form. If another user changes tags, sells an animal or deletes one in between, the run acts on a different set than the one on screen. A run should take the animals the form listed: each once, and only those still on file and in the herd. A change to an existing additional-charge document should take that document's own animals. Without a list, today's tag-based behaviour should stay.

Right now `chosenAnimals` has two forms. One fills position/record pairs and one fills codes. Both take only `allAnimals`, so the answer always comes from the current state of the file: every animal, or the tagged ones. The additional-charges `takenAnimals` also has its own cursor loop for the sales-group case. That loop keeps every animal with `Checked == 1` whatever its status, because those animals may already be out. Nothing carries over what the form actually showed, so a tag change by another user between listing and posting quietly changes the run.

I will add overloads of both `chosenAnimals` forms that take a `ListedCodes`. It is an optional list of codes. When `allAnimals` is set, or when there is no list, they defer to the existing functions, so callers without a list behave as before. With a list, the pair form opens FLA01 only if it is not already open, reads the codes through `fetchAnimals`, and closes the file again if it opened it. It then keeps the records that were found and whose `Status` is `kInHerd`. An `unordered_set` of record positions makes sure an animal listed twice is taken only once. The codes form builds on the pair form, so both share one filter. I could filter on the codes themselves. Using the position is better because two spellings that differ only in case would then still collapse to one animal when the key folds case.

The old tag loop becomes `taggedAnimals`, so additional charges can call it instead of keeping its own copy. I also want `taggedNow`: a snapshot the form can take when it lists its animals. It returns `std::nullopt` when the read fails, so a failed read means "no list" and not an empty list. For a change to a document, `documentAnimals` gathers the `AnimalCode` of each line through `forEachDocumentLine`. It reads only that field and again opens and closes FLT10 only if needed. Then it sorts and removes duplicates using the same collation as `FLA01::AnimalCodeKey`. That means `compareNoCase` when the key's `nocase` is set, and plain ordering otherwise. Without this, the codes from the lines could differ from how the animal file orders and matches them.

Edge cases. An open failure returns an error before anything is read. A failed fetch leaves `animals` empty. A listed code that no longer exists has `found` false and is skipped, not reported. An animal booked out since the list was made is also skipped. The document path deliberately still filters through the in-herd check. The posting side seems to have its own `bookable` test that lets a change rebook animals out in its own sales group, so that part still needs a look when I wire this up.

Other places must change with this. `fillGroupWeighing` needs to take the list and pass it through. Additional charges' `takenAnimals` should use `documentAnimals` for a change, the listed overload when there is no sales group, and for a sales group the list as given or else `taggedAnimals`. The forms need to capture and hand over their list, probably through `taggedNow` or the rows they display.

Tests should cover these cases. First, a list with a duplicate, a deleted code and a sold animal: the run takes only the remaining in-herd animal, once. Second, with `allAnimals` set the list is ignored. Third, with no list the behaviour falls back to tags. Fourth, `taggedAnimals` includes tagged animals that are already out. Fifth, `documentAnimals` returns sorted, de-duplicated codes, folding case when the key is case-insensitive.